The dialog gallery test only checks layout: whether controls are present, overlap, have cut captions or are too narrow. A picture control whose image cannot be found renders as an empty label and still passes. The dial-up dialog is also added with a special flag, so it probably escapes some of the checks every other dialog gets. Every dialog, dial-up included, should be held to the same checks, and a missing picture should fail the test.

Today `DialogGallery` walks each control of a freshly opened dialog. It expects the control's widget to exist and checks for sibling overlap. For word-wrap-free labels and buttons it asserts width against `minimumSizeHint`, and for `QLineEdit`s it asserts width against `minimumEditWidth`. Nothing looks at what a `platform::ControlKind::Picture` control actually shows, so an image that fails to load goes unnoticed. The dialup entry passes `false` as a third argument to `add`. The class comment speaks of dialogs drawn "from its template", so that argument probably marks dialogs not built the template way, or exempts them from part of the check. It would be worth confirming what `add` does with it. Whatever it does, the dial-up dialog is the odd one out.

I'll add one check for picture controls. The widget must be a `QLabel`, reusing the `label` cast already made, and its `pixmap()` must not be null. The failure message names the caption, since for a picture that is the image reference. The dialup call drops the `false` so it goes through the common path, and I'll reword the class comment to mention pictures and drop the template wording. If no other caller passes the argument, the parameter in `add` can probably go. The renderer may also need work so the dial-up dialog's controls and images come out right. A test run should then show the dial-up dialog passing every check, and a removed image producing the "no picture" failure.